The same "draw in a 0..1 unit square" matrix setup and teardown is copied into several places, including the fullscreen quad and the sync editor overlay. Some copies have y growing downwards and some upwards. I want one shared way to do it, so the copies stop drifting apart.

Today drawFullscreenQuad pushes and clears the projection and modelview matrices by hand, calling gluOrtho2D(0, 1, 1, 0) so that y grows downwards. Afterwards it pops both. SyncEditor has its own setUpProjection/restoreProjection pair doing the same thing with glOrtho(0, 1, 0, 1, -1, 1), where y grows upwards. The depth range matches in both, since gluOrtho2D implies -1..1. The only real difference is the y direction, so a single push/pop pair with a y-down flag covers both callers. The quad passes true and the editor passes false.

The helper has to keep the existing contract: both stacks pushed, GL_MODELVIEW left current after push and after pop. That matters because the editor interleaves pop and push around axis.drawWorkspace(). The quad's existing flip argument is a separate matter and is left alone. A test should render the quad and check its orientation. It should also check that the matrices and matrix mode are restored afterwards.